The test that claims "the caller goes on" after Guarded catches an exception doesn't really prove it. It only sets a local flag after the call, and it never checks that the guarded code ran at all. The test should show that the body runs, the exception is caught and shown, and a following handler still runs.

Right now the test passes a lambda that only throws. It then sets a local `after` flag and expects it to be true. That would hold whether or not the thrown body ran. It only shows that Guarded returned normally. The real claim is that an event-handler-style program carries on to its next handler after a failure shown in a box. So I want a counter that both calls increment. The throwing lambda increments before it throws, which shows its body actually ran up to the throw. A second Guarded call with a plain incrementing lambda then stands for the next handler. Expecting the count to be 2 covers both facts.

The existing checks on `boxes_` stay as they are: exactly one box, caption "Larkspur", and the message text with a period appended. The second, non-throwing call must not add a box. So the size-1 assertion now also pins down that a successful Guarded shows nothing. Both lambdas capture by reference.